The preset menu tracks the loaded preset by its position in the list. When files are added or removed, or two folders hold presets of the same name, the tick and the selection land on the wrong entry. An open editor also misses a host's state restore or undo. The menu should follow the actual file that was loaded.

Right now the processor remembers only `lastLoadedPresetIndex`, a float position in the catalogue, plus `presetName`. `loadCatalogueEntry` refuses an index equal to that float, so index 0 counts as loaded right after construction. The walk ticks whichever item sits at `currentIndex`. Positions shift whenever the tree changes, and names are ambiguous across folders. So I'll store the full path of the file loaded last in `loadedPresetPath` and match on that. I'm not matching on name because two "x" presets in F1 and F2 must stay distinct.

A host state carries no file. `setStateInformation` clears the path, and the catalogue falls back to matching by name only when the path is empty. A preset loaded from outside the tree must not select a listed namesake.

For the editor, I'm adding an atomic `stateGeneration` that counts restores and saves. That lets the editor notice a host's restore or undo on its next tick.

Tests should pin down:
- the selection following the file when a file is inserted in front of it,
- the selection clearing to -1 when its file is deleted,
- path versus name lookup across the cases above.